Blocks between 64 KiB and 256 KiB are still faulted in as 4 KiB pages. That is slow on a first run, the one a user actually waits for. I want blocks of that size to use huge pages too, without making peak memory per triangle noticeably worse.

Today kHugePagesFrom is 256 KiB, so only blocks of at least that size get the huge-page path. The comment gives the measurements: about 20 us to first touch a fresh 4 KiB page and about 0.2 ms for a fresh huge page. That puts the break-even near 40 KiB, so a block of, say, 128 KiB costs more time as small pages than as one huge page. The old 256 KiB bound was set to limit waste: at most seven times the block size left unused. Warm reruns hide this cost because their pages are already touched. The first-run timings are where it shows.

I am lowering the bound to 64 KiB rather than to the break-even itself, which leaves some margin above 40 KiB. The trade-off is that a 64 KiB block can now leave most of a 2 MiB page unused. My reasoning is that blocks this small should be few, and should only appear in small passes, where that unused room hardly matters. I still need to confirm that in the allocation sizes. The comment has to change with the constant, because the "seven times" argument no longer holds. A check should show two things: first-run times of small and medium passes improve, and the peak heap bytes per output triangle stay within the benchmark's 300-byte target for every pass, especially the smallest ones.